Exporting a card as a picture in Macintosh PICT format fails today with "Saving Error." and writes no file. Users choosing that format in the export dialog expect a usable picture. Black-and-white PICT, and likewise CALS, should export correctly so other tools can read them.

Right now the export dialog offers Macintosh PICTURE, but no encoder behind it writes that format. ExportAsPicture reports "Saving Error." and leaves no exported.pct. The lower-level SaveFile with kImagingMacPict also returns false. That is the only reason the format is refused: the dialog already lists it and hands it on. So what I need is a writer for black-and-white PICT, and CALS as well, from the card's DIB. Dropping the filter from the dialog would not help the user. The PICT file has to begin with the 512-byte application header of zeros, because readers skip that header before the picture opcodes.

The tests that treat PICT as the unsupported case need updating. In this card test, exporting with filter 8 should raise no alert, and the file's first 512 bytes should be zero. The journey test should export both PICT and CALS and, where ImageMagick's convert is available, check that the card's size reads back. The DIB test still needs some format that has no writer, so it can switch to WinFax and check that no file is left behind.